The GL backend can't run on an OpenGL ES context. The program builder passes the shader sources to the driver exactly as written, so ES rejects them. Programs should build on both desktop GL and ES, so the renderer can also target ES-only devices.

Right now buildProgram checks that both sources are present and then compiles vertexSource and pixelSource directly as GL_VERTEX_SHADER and GL_FRAGMENT_SHADER. Those sources are written for desktop GL. Under GLGFX_ES, though, the rest of the backend changes around them. Packed colours are fed as plain RGBA bytes because there is no BGRA attribute format, and the comment in the vertex-layout code says the program's vertex stage has to swap the bytes back. So an ES build needs a different version header and precision setup, plus that swizzle, before anything compiles.

I'm keeping this per-stage source handling in a separate shader_dialect unit. The other option is scattering #ifdef GLGFX_ES through the builder, and with a separate unit compile() stays unchanged and the device code can share the same helpers. The rewritten strings have to stay alive through compilation, so I'm holding them in std::string locals. A test should confirm the desktop output leaves the sources unchanged, and that on ES packed colours come out with red and blue in the right places.